The rules for the update staging folder are spread across several places. Each one builds the staging folder path and staged file paths by hand from the installation folder. The rule for which staged files may be deleted is written twice in the installation step: once before extraction and once when a failed installation cleans up. The check for whether a file was really staged is written a third time. These copies can drift apart, and none of them can be tested without a whole wizard window. The behaviour should stay exactly as it is, but each rule should live in one place and be testable alone.

Right now ExtractPackage configures TUnzipper directly. It sets the destination to state.stagingFolder and the zip name to state.packagePath, loads the directory and lists the entries. It then turns each entry's file name into an install name through the file-local InstallNames. That function lowers ASCII letters only, so double-byte characters stay whole, and it drops folder entries, which have empty names. Next, for every name that IsPlainFileName accepts and that NameHeldOtherwise reports no other file for, it deletes any leftover staged file, clearing the read-only attribute first. Finally it sets DoAll and extracts. DiscardStagedFiles repeats the same plain-name and held-otherwise test, with an exception for kUpdaterName when keepUpdater is set. InstallFiles repeats the test again, in negated form, to count files that were not staged. StagedFile joins state.stagingFolder, a backslash and the name. Elsewhere, the updater path set and the folder lock each append kStagingFolderName to the installation folder on their own, and the log start does the same.

The problem is duplication, not a wrong result. The deletion rule appears twice, and the "staged under its own name" test appears three times. If the short-alias guard changes in one copy and not the others, the cleanup could delete a file that extraction deliberately left alone, such as the package reached by its short name. The path composition is copied in at least four places, so moving or renaming the staging folder means hunting for every concatenation.

I will move the install-name derivation, the staged-path join, the own-name check and the guarded deletion into a shared update module. I will also add one function that derives the staging folder from the installation folder, and let the other call sites use it. StagedFile will take the staging folder rather than the whole WizardState, so the updater path set can use it too. One deletion routine will take an optional name to keep. DiscardStagedFiles will pass kUpdaterName when keepUpdater is set and an empty string otherwise. An empty keep-name never matches, because InstallNames never yields an empty name. I prefer this to keeping two slightly different loops, because the exception then becomes a parameter instead of a copied condition. The unzipper setup (destination, zip name and DoAll) will go together behind one planning call that takes the staging folder and package path as a pair.

The ordering needs care. DoAll used to be set after the stale-file deletion and just before the extraction troubles were logged and the files extracted, and it may now be set before LoadDirectory. The deletion never touches the unzipper, so that part is harmless. I still need to check whether DoAll affects LoadDirectory or the listing in this component. The listing step that InstallNames relied on now has to happen inside it, and it must keep indexing entries the same way. In InstallFiles, the rewritten condition checks the own-name test before FileExists. The result is logically the same; only the order of the short-circuit changes.

Beyond this file, the Paths constructor, TakeInstallationFolder and LogStart switch to the shared staging-folder function. The staged updater path must come out the same: folder, then kStagingFolderName, then a backslash, then kUpdaterName. The fuzz target moving from the version-reply header to a version-check module is a separate rename. I will only make sure it still builds.

Tests can now run without a window. I want them to pin down the following:
- InstallNames lowers ASCII only, keeps a double-byte name whose trail byte is a capital letter intact, and skips folder entries.
- The own-name check rejects names that are not plain and names that reach a different file.
- The deletion clears the read-only attribute and removes the file.
- The deletion leaves the kept name and any aliased name untouched, and does nothing when the file is missing.
- The staging-folder and staged-file functions produce exactly the strings the hand-built versions did.